When a handler run for a sent message (SendMessageTimeoutA, Synchronize) throws, the exception is shared between the handling thread and the waiting sender. It can then be destroyed on either thread. It should be handed over wholly, so it is destroyed on the thread that rethrows it.

In HandleOneSentMessage the owner thread runs the call and, under SyncMutex, copies its local exception_ptr into message->error. It keeps its own copy until the function returns. The sender, in SendMessageTimeoutA and in Synchronize, also copies sent->error, and message->error itself keeps a third reference. Whichever reference is released last destroys the exception object, so its destructor can run on the owner thread, or wherever the message is freed, instead of on the thread that caught it. That is a quiet cross-thread hazard for exception types that hold thread-bound resources.

My fix is to move the exception, not copy it. The owner moves it into message->error only when senderGone is false. Otherwise it keeps it and rethrows it, as it does today, so it surfaces through the owner's retrieving call. Both senders then move sent->error out while they still hold the lock. Moving only in the listening case matters: an unconditional move would empty error before the nobodyListens rethrow. A test should throw an exception whose destructor records its thread id and check that it dies on the sender thread. A second test should check that a sender that timed out still gets the rethrow on the owner thread.